In the recipe list dialog, the app's state is read and edited directly. The dialog checks read-only mode against the whole app state and keeps the shared recipe count in step by hand, decrementing a field itself after a delete. Edits that change the count now happen in several places, so it drifts or stays too high. We want the dialog to ask its own session whether changes are allowed, and to leave the count to whoever owns the catalogue, so it always matches the recipe table.

Today RListeDialog's new, edit and delete handlers each start with ReadOnlyRefusal::RefuseReadOnly(m_context.state), which inspects the global state. After a successful delete the dialog does --m_context.state.recipeTotal itself. The companion RecipeCommands does ++m_state.recipeTotal after saving a new recipe. Keeping a counter in step across dialogs is exactly what breaks once the state moves into a catalogue object that can recount from the table. The other command classes are moving to Meldungsfenster::refuses(...mayChange()) or run.mayWrite(), with the sessions given the run flags. So I use m_session.mayChange() here as well and drop the ReadOnlyRefusal include.

For the count, I don't want the list dialog to reach into the catalogue. The editor (RecipeCommands) already owns the tables and the state, so I call m_editor.recipeDeleted() after the StoreGuard succeeds. That recounts through catalogue.countRecipes on ApolloRezepte. The new-recipe capacity check now reads catalogue.recipeTotal(). One case matters here: a delete that throws inside StoreGuard must not touch the count. The call stays inside the success branch, so it doesn't. Tests should cover three things. A read-only run refuses all three actions without opening the editor. After a delete, recipeTotal equals the table's row count. The canCreate limit still blocks creating a recipe at the maximum.